When no browser page can be read, capturing the current page into a bookmark button still goes ahead with an empty title and address. That blanks the button and overwrites the saved backup of the user's last real edit. Adding a bookmark in the same situation does nothing and gives no feedback. Both should leave existing data alone and tell the user that no browser page was found.

Today `CaptureBrowserPage` calls `BrowserPage(title, address)` and only uses the result to decide whether to apply `EndSlash`. When the call fails, it keeps going with empty strings. It builds `stored` from an empty address, runs the block that stores it (going by the comment I am writing, this replaces the backup of the last edit), and sets the button's caption and hint to empty. The only guard is that it skips `PageGrid(state_).Load(page)` when the address is empty. `AddBookmarkClick` already returns early on failure, but it does so silently, so the user cannot tell why nothing happened.

I could put more `address.empty()` checks around the storing block. That would spread the special case across the function, and it would still clear the button. A single early return on failure is cleaner. After it, the address is always present, so `EndSlash` and the grid reload can run unconditionally.

Both paths should show the same warning, so I am putting a small `TellNoBrowserPage` helper on `Launching` that calls the dialogs port. It uses the no-browser-page message text, and I still need to check that this text constant exists in the header along with the new declaration.

A test should pin down the no-page case: the button and the backup stay unchanged, and exactly one warning is shown. It should also cover the add path, and confirm that a captured page still stores its target and reloads the grid.